When the party loses a battle, the defeat pictures do not start in the frame the battle ends. The game only sets a pending state, and the cross-fade from the first picture to the second waits for a later frame. It should play in the same frame as the fade to black, so the loss flows straight into the picture show, which then holds the second picture until a click.

Today ShowDefeatPictures loads the shown pictures and sets game->state to GS_START_PICTURE_SHOW. That state's handler later performs the cross-fade and then keeps the second picture up until a click. So the battle-leave path returns with only a pending state, and the cross-fade runs on the next tick of the main loop. I want the defeat path to start the show directly. The field picture-show code should offer an entry point, StartPictureShow, that runs the cross-fade at once and leaves the state at GS_PICTURE_SHOW. ShowDefeatPictures calls that instead of setting the state by hand. This avoids copying the fade logic into the battle code, and it keeps one owner for how a picture show begins. That entry point probably also belongs in the field picture-show code, and any other caller still relying on GS_START_PICTURE_SHOW needs a look.

The tests that expected GS_START_PICTURE_SHOW after a loss should now expect GS_PICTURE_SHOW. That covers the strong-zone road test and the leave-outcome table. In the leave table, the non-defeat outcomes still end in GS_BATTLE_END. A test should also pin down the timing. I plan to count presented frames across UpdateBattle with the headless presenter. The defeat case should present more frames than the plain leave cases, which shows the cross-fade played inside that call. It should also check that g_ShownPictureA is set only in the defeat case.